Saving a design from the application and writing a container file from the command-line tool should behave the same, but today they do not. The application save writes unbuffered, so a short write on a full disk fails the write that caused it. It also catches stream exceptions and reports them as a readable reason. The command-line save does none of this. A failed write there can escape as an exception or go unnoticed until commit. I want both paths to share one careful atomic-write behaviour. An existing file should stay untouched unless the new content is complete, and every failure should come back as a message.

Right now WriteToFile in the design storage code opens a QSaveFile beside the target with WriteOnly and Unbuffered. It builds a CStreamFile over that file in the design's containerMode with the registry's container settings, and runs WriteDesign through a CXMLWriter. It closes the stream only on success. Any std::exception calls cancelWriting and turns what() into the problem text. It then commits and reports the QSaveFile error if commit fails. SaveAtomically in the CLI does a simpler version of the same thing. It has no Unbuffered flag and no try/catch, and it prints the errorString itself. The two have drifted apart. The CLI lacks the full-disk protection that the comment in WriteToFile explains, and an exception from its stream write is not caught there.

I intend to move the open, stream, close, cancel and commit sequence into one shared storage helper. It takes the path, container mode, container settings, a callback that writes to a CStream and returns whether it succeeded, and an optional problem string. WriteToFile keeps calling ClearAllUsed before writing, then passes a lambda that wraps the stream in a CXMLWriter and returns WriteDesign's result. It copies the reason into problem only when the write fails. The CLI's lambda writes the raw content and returns true, and the caller prints the reason after its "corvessa-cli: " prefix. I prefer this to copying the try/catch and Unbuffered flag into the CLI, because a third copy would drift again. Both callers probably still compile against QSaveFile nowhere else, so that include and the old Failed helper can go.

Edge cases: a callback that returns false must cancel without committing, as WriteDesign's failure did before. An exception inside the callback must cancel rather than leave a half-written file. Tests should check that the original file survives a throwing or declining callback and a failing commit, that a success replaces it, and that each failure gives a non-empty reason where one existed before.